The shared test-host helper header mixes general fixtures (test installers, tree listings, archive-tool failure text) with the root-dropping death-test machinery. Tests that only need the fixtures shouldn't pull in setuid/setgroups and `<functional>`. The privilege-dropping helpers belong in their own test support header, included only by tests that use them.

Today TestHost.h declares exitWithFailureOfUnprivileged and unprivilegedUser next to testInstaller, treeListing and archiveToolFailure. Its source file carries grp.h, unistd.h, cstdio, cstdlib and exception, plus the kNobody constant, only for them. The first helper gives up root when euid is 0 (setgroups, setgid, setuid to 65534), runs the body, prints what it threw and exits 0, exits 1 when nothing was thrown, and exits 2 if dropping root fails. It uses _Exit because the child can't run the leak checker's exit hooks.

I'll move both functions, their comment and kNobody into a separate Unprivileged header and source with the same behaviour. Then I'll drop `<functional>` and the POSIX includes from TestHost. The three import tests that use them each include the new header. Other callers and the test build's source list still need a look. The death tests should still pass both as root and as a normal user.